The processing component and the I/O component each carry their own copy of the same target-handling code. That code covers owning an empty bitmap, wrapping a caller's platform bitmap, attaching to an image control and letting go when the control is freed, and registering with a viewer for bitmap-change notices. The two copies have already started to drift, so a fix made in one is easily missed in the other. I want one shared implementation that both components use. Attachment behaviour must stay exactly as it is, including the processing component's follow-the-viewer flag.

Today TVexlaneProc and TVexlaneIO each derive straight from TComponent. Each keeps its own fVXBitmap, fVXBitmapCreated, fBitmap, fTImage, fVexlaneView and viewer change handle. Each also has its own FreeOwnBitmap, NewOwnBitmap, WrapBitmap, UnregisterFromViewer, ImageView and Notification override. The bodies of SetAttachedBitmap, SetAttachedTImage and the viewer attach are close to line-for-line identical. The copies already differ in small ways. The processing version of FreeOwnBitmap only clears fVXBitmap when it owned it, while the I/O version always nulls it. I have to decide which rule the shared version keeps and check the callers against it. In particular, SetAttachedVexlane frees the own bitmap and then takes the viewer's bitmap, so either rule works there, but I still need to confirm every other path.

I'm moving the state and helpers into one base class, TVXTargetComponent, that both components derive from. I'm doing that rather than a free helper struct because the TImage free notification is tied to the component. It needs FreeNotification, RemoveFreeNotification and the Notification override, so the base has to be the TComponent itself. ViewerBitmapChanged becomes a virtual hook that each subclass overrides, because what happens on a viewer change is component-specific. The processing component keeps fFollowViewBitmap and VectView to itself.

The subtle part is fFollowViewBitmap. The processing component used to set it to true only on the path where a non-null bitmap was actually wrapped. It was not set on the early return, where a nil value arrives while a viewer or TImage is attached. It was also not set when nil simply freed the image. So the shared AttachPlatformBitmap reports whether it attached, and the processing component sets the flag only then. SetAttachedVexlane still sets the flag unconditionally before handing off. The I/O side now reduces to one-line wrappers for SetAttachedBitmap and SetAttachedTImage, and both constructors call NewOwnBitmap. The I/O attach-to-viewer code and the processing SetAttachedTImage still need their bodies routed to the base, and anything else touching the removed fields needs checking.

Tests should pin several things down. Freeing an attached TImage makes the target drop the picture's bitmap instead of keeping rows in freed memory. Attaching nil while a viewer or TImage is attached is ignored. Attaching a platform bitmap detaches from a viewer and a TImage. Detaching a viewer leaves a fresh own bitmap. On the processing side, the follow flag turns back on only after a real bitmap attach.